The listen command registers its SIGINT/SIGTERM handler with POSIX sigaction, which ties the tool to POSIX systems. It should build and run anywhere a standard C++ library exists, and Ctrl-C or a termination request should still end a listen session cleanly.

Listen zero-initializes a struct sigaction, sets sa_handler to OnSignal and installs it for SIGINT and SIGTERM. That struct and call are POSIX-only. std::signal from <csignal> covers what is needed here, which is one plain handler and no flags, so I'm switching to it rather than wrapping sigaction in platform conditionals. I still need to confirm <csignal> is included. On some platforms std::signal resets the handler to the default after the first signal. That is acceptable if OnSignal only sets a stop flag, but I should check. On glibc, std::signal also sets SA_RESTART, which the zero sa_flags did not. So if the wait loop depends on a blocking call returning EINTR instead of polling every tickMs, it probably needs a look.

While I'm in Listen, the argument loop reads option/value pairs but advances with ++i in the header plus another ++i at the end of the body. Moving to i += 2 in the header makes the pairing explicit without changing behaviour: a missing or non-numeric value still calls Usage. Tests should cover option/value pairs, a trailing option without a value, the default ids of 145 and 146, and a clean exit on SIGINT.